The lay-off state keeps the deck's serial line path twice: once in the dialog's last choice and once in a separate copy taken when the job starts. Two copies of the same path can drift apart. There should be one record, and the failure alert should still name the line the job used.

StartInfillCommand copies choice.line into infill.line. JobEnded reads infill.line when it builds the failure message ("Laying … off to tape through the deck on %s failed…"). The Infill struct already holds lastChoice, which probably receives the same choice, so the line path is stored twice. I will drop the separate line member and its assignment, and have JobEnded read infill.lastChoice.line. I will also reword the struct's comment so it says the last choice belongs to the running job and includes its serial line path.

The risk is timing. This only works if lastChoice is set to the running choice before the task starts, and nothing overwrites it while the job runs. I still need to confirm in StartInfillCommand where lastChoice is assigned. I also need to check whether the dialog can be reopened and its choice saved while a job is still running. If it can, I would have to block that or keep the copy after all. A test should start a job that fails on a chosen line, then check that the alert names that line.